The multi-score analysis copies every gene's genotypes for each secondary trait. It allocates an n1 by variants matrix once, refills it row by row in that trait's subject order, and hands the copy and a subject count to the column coding and the minor-allele counts. For large genes and many traits this means a full copy per trait per gene, and it ties the coding to one matrix layout. The goal is to read the genotypes in place, in each trait's subject order, with the same results, allele counts and carrier counts as today.

Today `runMultiScore` has two paths. With no secondary traits it passes `gene.snp` and `n1` straight into `codeGene` and `records`. With secondary traits it allocates `geno` with `dmatrix` at n1 by `N_SNP`. For each trait it copies `gene.snp[order[b]][j]` into `geno[b][j]`, then passes `geno` with either `n1` (the likelihood coding) or `n2` (least squares and the table records). `codeGene` wraps whatever it gets in a `GeneGenotypes` built from the matrix, `snp_q`, the subject count and `N_SNP`. `minorAllelesAt` indexes the raw `DMatrix` directly. The copy exists only to put subjects in trait order, so the work is pure data movement.

The view type is being reshaped alongside. `GeneGenotypes` now reads a genotype through `x(i, j)`, reports `variants()` itself, and can carry a subject order, so a reordered view costs nothing. I want this file to build views rather than matrices. `codeGene` and `minorAllelesAt` should take a `GeneGenotypes` instead of a matrix plus a subject count. `records` should take the view and read `subjects` from it. In the secondary loop I build two views over `gene.snp` with the trait's `order`. One, `geno`, has n1 subjects for the EM likelihood coding and for `anyMinorAllele` / `allVariantCount`. The other, `geno2`, has n2 subjects for the least-squares codings and every call to `records`. This mirrors the old split, where `n1` went to the MLE coding and `n2` to everything else. The primary path gets a single unordered view over n1 subjects.

An alternative the code suggests is to keep the `DMatrix` signatures and just skip the copy when the order is the identity. That saves nothing for secondary traits, which is the case that matters. It also keeps two ways of describing "first k subjects of x" alive. Passing the view everywhere removes the separate `subjects` argument and the chance of pairing a matrix with the wrong count. It also drops the `GeneGenotypes` the MLE branch built by hand inside its lambda.

A few edge cases need care. `minorAllelesAt` loops over `used.size()`, not over the view's variant count, so `used` must still be as long as the variant count. `variantsInColumns` sizes it, and that should be checked. In the rewritten loop I skip unused variants before reading the genotype. Under the old short-circuit evaluation a missing genotype still never counts, because NaN fails `>= 1.0`, and the integer truncation stays the same. The `order` vector belongs to `ordered`, which outlives both views within a loop iteration. The views are built before the `guarded` lambdas that capture them, so their lifetime is fine. For the least-squares path `ordered` is `own`, which is reassigned per trait, so the views must be rebuilt each iteration, as they are.

Other callers of `GeneGenotypes` change the same way: the summary blocks drop their own copy and their `otherAlleleCarriers` matrix signature. The vt column tests now build their inputs through a column-major helper instead of `dmatrix`. The construction `GeneGenotypes{gene.snp, gene.snp_q, n1}` assumes `gene.snp` is now in a form the view accepts directly. That depends on how the gene reader stores genotypes and still needs a look.

Tests should pin down that results are unchanged for a secondary-trait run where the trait order is not the identity and n2 is less than n1. The minor-allele and carrier counts in the records should come from the first n2 reordered subjects, and the EM coding should see all n1. A case with missing genotypes and values above 1 in used and unused variants should check that `minorAllelesAt` counts exactly as before, including the recessive carrier threshold of two.